When a fight ends, the journal entry for it only says "combat sans victoire", "combat gagné" or "fight lost". It does not say what actually happened: flight, victory, or the character's death. For a flight it also does not say that the character goes to prison. Each fight should close with a notice that names its real outcome and consequence, with the proper French typography.

Today a fight started from the board journals its messages, and then a generic closing line such as "Le squelette guerrier : combat sans victoire." This test of scripted turns expects the newest journal entry to be exactly what the line shows now (Informations()). In the bandit scenario the character flees, and the journal records the prison that follows only as a shown message. I want the closing notice to state the outcome. For a flight that is "fuite", plus "va en prison" when the flight leads to prison. Victory becomes "victoire", and a defeat names the dying character. The French colon and semicolon are preceded by a no-break space.

Because of this, the fight notice is now appended after the last message shown. So the test must look at the second-to-last entry for Informations(), after asserting there are at least two entries. The last entry must be "Le bandit : fuite ; <name> va en prison.", with no-break spaces before the colon and semicolon, where the name comes from seen.back(). The fight-journal tests also need their expected closings updated: flight, victory, and the English defeat with the character's name.